Importing an archive over the book has three faults. When the archive is refused, the message names the program's temporary copy beside the database, not the file the clerk picked, so the clerk cannot tell which archive was at fault. A book saved by an earlier release is refused, even though it lacks only what the first open would give it. And a repair that stops midway can leave the engine's journal files beside the work file, where the next clean-up never removes them.

Refusals should name the chosen archive. Earlier-release books should be accepted. Leftover journals should be cleared.

Today `Importer_fichier` copies the source into a temporary file beside the base and runs `Verifier_base_programme` on that copy. Only after that does it put the copy in place. Any `dao::Erreur` raised during verification travels up unchanged. Its description carries whatever path the engine or the schema check used, and that is the copy's path: the message about unrecognised access codes even builds its text from `chemin`, which is the copy. The clerk chose a different file and sees a name they never gave.

I'll catch `dao::Erreur` around the verification step only and rethrow it with the same `Number`, because callers and tests match on the number, such as `errItemNotFound` for schema mismatches. In the description I replace every occurrence of the copy's path with the source path. The search resumes after the inserted text, so a source path that contains the copy path cannot loop forever. Some messages may not contain the copy's path at all, for example an engine message that spells it differently. For those I prefix "Archive '<source>' : " so the chosen file is always named. Errors that are not `dao::Erreur` pass through untouched. I could have passed the source name down into `Verifier_base_programme`, but that function checks a path and also serves other callers, which still needs a look. Rewriting at the import boundary keeps its meaning intact.

The schema check is getting stricter: extra tables, columns, views, triggers and indexes, and indexes defined differently, are now refused. Under that check, an earlier-release book would fail only for pieces the first open adds or drops, such as the new `flag_totaux` field, a newer index set or an index given up since. That book is legitimate, because the first open in the process brings it up to the schema. So before `store::Verifier_schema` I run `store::Completer_base(espace, db)` on the copy. This is harmless, since the copy is ours and becomes the book only if it passes. Anything that completion does not explain, such as a foreign trigger or a modified key, still fails. I also flatten the extra scope block so that the workspace, the database and the try/close sit at one level. `db.Close()` still runs on both the failing and the passing path, and `store::Essayer_ouverture` still comes last.

In `Supprimer_restes`, only the repair work file itself is deleted, and only when present. A repair cut short can leave the engine's companion files: `-journal`, and `-wal`/`-shm` depending on the mode. It can also leave the journal alone after the main file is gone. I'll loop over the empty suffix and those three, checking and deleting each one independently. A lone journal is then still cleared, and a stale journal cannot be replayed onto a later work file.

Some edge cases remain. The copy path may appear more than once in a message, and the loop replaces each occurrence. If the copy's path is never mentioned, the prefix covers it. The access-code refusal also goes through the rewrite, so it will name the chosen file.

Tests should cover several cases. Archives changed by another program must be refused with the error number kept and a message naming the offending object: a trigger, a unique or partial index, a view, a missing key, an extra table or column, or a column check. An earlier-release book must be imported successfully. No provisional files may remain beside the base after a refusal. The message should contain the chosen archive's path, not the copy's. A test for `Supprimer_restes` should leave a lone `-journal` and confirm it disappears.